Reading PDF properties hands every file straight to poppler. Once poppler starts on a large or damaged file it cannot be stopped, so one bad PDF can stall property reading for a whole folder. PDF reading should respect the per-read time budget and skip files poppler would be slow on.

Right now readPdf opens the file through OutsideFile and passes openedPath() straight to poppler::document::load_from_file. That call cannot be stopped partway, so the only way to bound its cost is to decide before the call whether to make it. The providers are all gaining a TReadBudget& parameter, and TDocumentPropertyProvider already forwards it to readPdf. I keep the OutsideFile as a named object so I can use its fd() and size() for a cheap pre-check against the budget, done in a new PdfOpenCost helper. If that check says no, I return early and leave the set empty, which is the same result as the existing catch of OutsideFileError. Music works differently: it can feed TagLib through a budgeted stream. Poppler here only gets a path, so I can't meter it as it reads.

The check itself stays conservative. A PDF whose cost can't be judged cheaply should be skipped, not risked. Tests should cover three cases. A small well-formed PDF still yields its properties. A file the check rejects yields nothing and never reaches poppler. An exhausted budget skips the read.